Scrolling or resizing a large grid repaints slowly. Every paint does far more work per cell than the picture needs. Each cell's full frame is filled in line colour and then filled again with its background, even when that background is plain base. The painter state is saved and restored around every cell and every draw hook. Font and pen are set again for each cell, and texts are copied. The page editor's day-separator hook also rebuilds the whole header row for every cell. Repaints should be much cheaper, and the rendered image should stay the same.

Today paintEvent fills the exposed area with the base colour. It then makes two passes over every visible cell, scrolling cells first and fixed cells second. Each pass fills the cell's rectangle grown by one pixel in the line colour, so the lines are whatever is left of those frames. The cell loop then wraps drawCell in save and restore, and does the same for the hook. drawCell copies the cell's QString and always fills the rectangle with the background. It then sets the font from cellFont and sets the pen again. All of this is repeated for every cell, which is where the cost comes from.

The obvious saving is to skip the background fill when the colour equals the base colour, because the paint already began with base. That cannot work with the current way of drawing lines. The frame fill leaves line colour across each cell's interior, so the cell's own fill is what hides it. Lines therefore have to be drawn as lines. I plan to add a drawLines that, for each kind of cell, draws the vertical 1-pixel strips at each column's start minus one, plus one past the last column's width. The horizontal strips are drawn the same way. Fixed cells shown form at most two blocks: the fixed rows across the top and the fixed columns down the side. Scrolling cells form one block. I count the leading spans whose index is below fixedCols or fixedRows, which assumes the fixed spans come first. A block with no columns or no rows is skipped, so a grid without fixed cells, or one scrolled so that only fixed cells show, still works. Drawing scrolling lines first and fixed lines second keeps the rule that the darker fixed lines win at the seam.

For state, I pass a small per-paint record holding the base colour, the last font set (optional, so the first cell always sets it), and the last pen colour. The pen colour starts out invalid, so the first text always sets it. Font and pen are set only when they change. The text becomes a pointer to either the stored text or the style's caption, which avoids the copy. I take the font from the cell style or the grid font directly. That should match what cellFont returns, but I need to check that it has no other cases. Selected cells and highlighted styles still change the background, so they still get filled.

Dropping save and restore changes the hook contract. The painter is no longer saved for the hook, and the cached pen and font would go stale if a hook left them changed. So the header comment must say that a hook which changes painter state restores it itself. The test hook that sets a pen needs its own save and restore. drawDaySeparator already saves, but it builds a whole GridRow of copies for every cell. It should read just the two header cells as views, through an EndsExamDay overload that takes two QStringViews. It should also return early when col is not below kCols. The focus drawing after the loop now inherits the last cell's font and pen, so I need to check that it sets its own.

One limit remains. drawLines still covers all visible spans rather than only the exposed rectangle, as before. That is no worse than today.

Tests should compare rendered images from before and after for a grid with fixed rows and columns. They should check the line colours at the fixed and scrolling seam and at the outer edges. They should cover cells whose background equals base, selected cells, captions, per-cell fonts and colours, and a hook that draws over a line while changing the pen.